Currents are told apart only by colour, so players who cannot tell red from green cannot read node dots, powered cables or colour gates. An option is wanted to put shape marks on currents. It must be saved with the other settings and come back on the next launch.

Today the Settings struct holds volumes, auto-advance, animated cables, downloaded items, language and the three colours. applySettingsLines reads keys 0 to 17 and drops anything above 17 as unknown. Key 7 is the exception to "later lines override", since it adds a downloaded item. A new accessibility toggle needs a place in the struct and a key in the file. I don't want to renumber the eighteen existing keys, because old files must still load. So I give the marks key 30, clear of the colour components that run from key 9, and name it kColourMarksKey so the reader and formatSettings share one number.

The check for the new key has to come before the "greater than 17" rejection. If it came after, the key would be dropped silently. It should default to false. A non-numeric value should be skipped and reported, and any non-zero number counts as on. The header comment needs updating too. A test should cover a round trip through formatSettings, a bad value being reported, and a file without the line leaving the mark off.